On Linux, when the embedded CEF view is set up from a view id, the code wraps that id as a foreign Qt window without checking it. Under X11 Qt accepts any id this way, including one that names no window, so a stale or wrong id goes ahead as if valid instead of being rejected the way Windows rejects it. The wanted outcome is that on X11 only an id naming a real window on the current display is accepted. On other Qt platforms any non-zero id passes and Qt decides.

Today the shim file offers stationVisible, which parses QT_QPA_PLATFORM (cutting off ":options", trimming, and treating empty as xcb) to decide whether a display is reachable. The CEF widget calls QWindow::fromWinId directly, and on xcb that succeeds for any id. The code has no counterpart to Win32's IsWindow, so the Windows check that an id names a window is lost on Linux. I'll pull the platform parsing out into platformName so that both stationVisible and the new check read the platform the same way, and then add IsWindow to the Win32 shim header.

For xcb, IsWindow opens its own xcb_connect to the default display and asks for xcb_get_window_attributes. A reply means the window exists. I use a separate connection on purpose: a BadWindow error on Qt's own connection would reach Qt's error handler, while here I can free the error myself. The reply and error are released with std::free, and the connection is closed even when it reports an error. In that failure case the answer is FALSE. Zero is always FALSE. An id above 0xffffffff can't be an X window id, so it is also FALSE. On wayland, offscreen and the other non-xcb platforms, any non-zero id returns TRUE and Qt makes the judgement.

In initCefView, fromWinId is called only when IsWindow approves the id. Otherwise the window stays null and the existing "window is nullptr" log and early return run. Tests should cover four cases: zero is rejected; an id that names nothing on a live X display is rejected; an id of a real window is accepted; a non-xcb platform accepts a non-zero id.